Projects can now be kept in the .kelvara format, which holds things a .crf file cannot, such as a Project Info note with characters outside the .crf character set. Saving such a project as .crf currently drops that content without a word. Before writing a .crf that would lose something, the user should be told exactly what will be lost and asked whether to go ahead. Answering No must write nothing and leave the project under its current name. Separately, when a .kelvara file opens with non-fatal faults, the user should see a single warning about them.

Today every save path ends by calling saveProject directly. In save, saveAs, and the Yes branch of ConfirmSaveChanges, ShowFileDialog first updates session_.document.currentFileName when a name is needed, and then the file is written with no check on the target format. For a .crf target, whatever lostInCrf would report for the record and extras is dropped silently. On the load side, loadProject calls LoadProject and shows only a hard failure, so warnings about a partially readable .kelvara file never reach the user.

I'll route all three save paths through one helper, saveUnder(nameBefore). Each caller records currentFileName before the dialog can change it. The helper asks mayLoseInCrf. If the answer is No, it puts nameBefore back, so the title and the next save still point at the old file, and it returns false. Otherwise it calls saveProject and returns whether the document now has a name, which is what ConfirmSaveChanges already returned. I'd rather ask after the dialog, where I know the chosen path, than try to guess the extension inside ShowFileDialog. That keeps the dialog about choosing a file and keeps the question in one place. mayLoseInCrf skips the question for untitled documents, for .kelvara paths via isKelvaraPath, and when lostInCrf returns nothing. Only a real loss interrupts a .crf save. The message lists each lost item and names the path through QFile::decodeName, so non-ASCII paths display correctly.

For loading, LoadProject needs an out-parameter for a warning string. loadProject shows that warning after any failure warning. Elsewhere, the file dialog needs .kelvara filters with a default suffix that follows the selected filter, and drag and drop should accept .kelvara as well as .crf, case-insensitively.

Tests should cover the full round trip. A .kelvara project with a non-ASCII Project Info opens with no messages and saves back to .kelvara with its text intact. Save As to .crf answered No shows exactly one Question that quotes the note, creates no .crf file, and leaves currentFileName on the .kelvara path. Answered Yes, it writes the .crf with the lossy text and changes the title. A faulty .kelvara file opens with one warning, and a dropped .KELVARA file opens.